Signature (RAW) searches share process-wide counters today: the folder node IDs, the tag-tree node IDs and the per-type result-name counters. Two searches running in one process, or a second search after a first, interfere with each other's numbering. Each search should number its own results on its own.

Right now CRAWFileManager::g_nID is a plain static that PreparetoSearch sets back to 10. Every manager then reads and increments it in CreateParentNode. CLABELRAWTreeBuilder::m_gRawCount is just as global, and the name counters are reset through ResetRawNameCounters. The controller also pulls analyser set 0 from the CRawFileAnalyserListSingle singleton. So two controllers running together, or even one after the other, step on the same numbers. The cause is that this state belongs to the process instead of the search. I'll put the numbers in a per-search object that the controller owns and resets at each start, and pass it down to the file managers, the tag tree and the node naming.

Dropping the statics outright would break callers that build managers or trees without a search. So g_nID and m_gRawCount become references into a process-wide instance, and a null pointer falls back to that instance. The manager holds m_numbers as a reference, so it must be initialised before m_tagTree, which reads it. CreateParentNode should take the ID and advance the counter in one step. Tests should check that two controllers in one process hand out the same folder IDs and names from 10, independently of each other.